The main window's tests no longer match what the window does. Some messages can now be switched off with a "以后不再提示" check box, and that choice has to survive a restart of the program. The save dialog now proposes a file name. The report box now opens with a summary block before the report itself. The test fixture cannot answer or record any of this. Its tests also share no per-test settings, and they cannot start the window again. The tests need to check all of these behaviours, and the existing report checks need to keep working.

Today `FakeInteraction` answers `saveFileName` with only a filter, so it does not match the interface. That interface now takes a suggested name and has an optional-message call that returns whether the box was ticked. I update the fake to record the suggested name of every save dialog and to record every optional message. It answers optional messages with a configurable `optOutAnswer`, false by default. I also add each optional message to `messages`, like any other message. That way existing assertions on `messages` keep counting them, and a test can still tell which ones offered the opt-out.

`WindowTest::SetUp` currently builds the deps inline and constructs the window once. An opt-out only matters if it is remembered. So each test gets its own `QSettings`, an INI file in the test's temporary folder, so tests never touch real settings or each other. A test also needs a way to reopen the window on those same settings, which simulates a restart. That means building the deps in one place that both `SetUp` and the reopen path call. The settings member is declared before `window`, so the window is destroyed first and never outlives the settings it points to. Reopening resets the old window before making the new one.

The report box now starts with a summary block that begins with a line of dashes and "概要" and ends at the first empty line. Tests that compared the whole box text against the engine's report would break. So I add one helper that strips the block and one that returns its lines. The stripping helper fails the test if the block is missing and returns the text unchanged when there is no empty line. The summary helper returns an empty list when there is no blank line. Tests should pin the suggested file name, that an opted-out message stays silent after a reopen, and the summary's content.